Reading a Wavefront OBJ file today only happens together with building GL meshes. It needs a current GL context and ends the program on a bad file. Tools and tests need a way to read an OBJ file's shapes (vertices and triangle indices) without any GL context. A bad file should report the reason instead of exiting, so that loading can be checked without a window.

Right now loadFromObj does everything in one step. It reads the file through tinyobjloader, checks that every face names positions, normals and texture coordinates the file actually has, then builds one TriMesh per shape. When a check fails, it writes the reason to standard error and exits with status 1. The only tests that can run without a context are the death tests, because they end before any mesh is built. A test of what a good file yields cannot run without a GL context.

I'll split out the reading half as a static readObj on MeshFactory. It fills a vector of a small ObjShape struct, one per shape, holding Vertex values and unsigned indices, three per triangle. It returns false with the reason in a string. This is the same shape as the parseDefinition split in the texture sampler definition code, rather than an exception or a callback. The header needs render/Vertex.h for the struct. loadFromObj then calls readObj, and on failure prints the reason and exits as before, so the existing death tests and their messages still hold.

Edge cases:
- On failure the output vector must be left empty, not half-filled.
- Shapes without normals still read, since faces may name only positions.

A test should pin down:
- A good file with two named objects gives two shapes.
- The indices are 0, 1, 2.
- The texture coordinates and positions come through.
- A face with an out-of-range position gives the exact failure text and empty shapes.